The BMP RLE decoder gives no signal when the compressed data runs out before the image is complete. A file cut short in the middle of its pixel data decodes quietly, and the caller cannot tell it apart from a file that decoded fully. Callers need to know when a file is truncated so they can warn about it or reject it, the way truncation is handled elsewhere. A file that stops without an end-of-bitmap marker, but only after its last row is full, should still count as complete. The documented behaviour of the decoder should say this.

Right now BmpDecodeRle returns void. Each way out of the loop is a bare return. The good exits are end of bitmap, an end of line that uses up the rows or that the sink refuses, and a delta that moves past the image. The bad exits are the checks that find the data has run out: `pos >= size` after a run count or an escape byte, `size - pos < 2` before the delta bytes, `b >= have` inside a literal, and the loop ending because `pos` reached `size`. These two groups look the same to the caller. That is the whole problem. The decoder already detects each case and then throws the information away.

I'll have the function return bool. The deliberate stops return true. Every exit caused by running out of data goes through one predicate that I define once as a lambda, so the rule can't drift between call sites. That rule is: the data counts as complete if `row >= height - 1` and `cur.x >= width`, meaning we are on the last row and it is filled. This covers encoders that leave out the final end-of-bitmap marker, which some writers probably do. It also avoids rejecting images that are whole in practice. The check has to read `cur.x`, which is why it is a lambda over live state and not something computed ahead of time. An empty or zero-sized image returns true at once. The alternative was to keep void and add an out-parameter or a flag on the sink, but a return value is the smallest change and makes the meaning obvious at the call site.

The header comment needs to describe when the function returns false. Every caller that currently ignores the result still needs a look, so it can report truncation. Tests should cover these cases:
- Data cut off mid-literal, mid-run and mid-delta returns false.
- An explicit end of bitmap returns true even on early rows.
- A file without the marker whose last row is full returns true.
- A file whose last row is only partly filled returns false.
- RLE4 and RLE8 each get at least one case.